The editor screen has become a grab-bag. It exposes one getter for almost every part it holds: board, palette, dialect toggle, board link, bottom bar, popups and more. It also owns a static start-up routine that reads the settings file and selects the remembered dialect and card set. Tests and other code reach straight into the screen for all of this. The screen should only lay out its parts and hand them on, with the shared state and the start-up restore of choices kept elsewhere. The remembered-settings tests must keep checking the same behaviour against that arrangement.

This test builds the editor the way a new process would. `startAgain` resets the selections and calls `FieldScene::restoreSettings()` to read the settings file. It then creates a `FieldScene`, presents it, and waits on `getBoardLink()->waitForWorkers()` before stepping the driver. `expectEditorIn` reads what the user sees through `getDialectToggle()` and through `getPalette()->tabSprite` and `paletteCardCount`. The other tests tap the toggle and its chooser, pick a palette tab, open the bottom bar with `getBottomBar()`, and drive the port list through `getBoardLink()`. Every one of these goes through getters on `FieldScene`.

Those getters and `restoreSettings` are leaving `FieldScene`. The header now offers a single `getSession()` that returns the editor's session, and the scene's doc comment says it lays out the rooms and hands them to that session. The static restore of dialect and card set goes with them. It read `AppSettings`, reloaded it, and set the catalogue's current dialect and card set when the stored indices map to valid values. That work belongs with the editor's choices, so the test restores through `EditorChoices::restore()` and needs that header. As long as it does what the old routine did, the start-up order in `startAgain` keeps the same meaning: reset, restore, then build the editor.

For the parts themselves, I reach them through `editor->getSession().rooms()` and its members: `link`, `dialectToggle`, `palette` and `bottomBar`. I won't add forwarding helpers on the scene or in the fixture. Forwarders on the scene would rebuild the surface this work is shrinking. A local helper in the test would hide the same path the other editor tests now spell out, as the field-scene tests do with `rooms().board`. The member names differ a little from the old getters, for example `link` rather than `getBoardLink`, so I have to map each call carefully. Some rooms members are probably smart pointers; the field-scene tests call `board.get()` in places. `->` works either way. Where a raw pointer is passed to `shows` or `tapOn`, as with `dialectToggle`, I should check that the member's type converts as those helpers expect. If it does not, I'll call `.get()` as the other tests do.

Other callers of `restoreSettings` still need a look. The app's start-up path almost certainly calls it and must move to the new place. Any other code that used the removed getters, including `isModalOpen`, which now presumably lives with the session, has to follow too.

The tests should keep pinning down behaviour, not structure. A fresh data folder opens in Jam with the basic set. Choosing Latte and the full set writes the file, and a new process restores it, showing the Latte toggle image, the full-set tab and 22 palette cards. The chosen port is taken again when present, and choosing another from the list is written to the `port` key on disk. If these pass unchanged after moving the restore and the accessors, the refactor kept the remembered-settings contract.